Acquiring the database lock reports failure through a bool return plus a QString out-parameter. That is out of step with the rest of the code, which is moving to one value that carries the operator's text or says nothing went wrong. A caller can ignore the bool and read a stale or empty string, and every call needs a scratch QString. The lock step should report its outcome the same way as the other start-up steps. The German operator messages and the lock's behaviour must stay exactly as they are.

Today DatabaseLock::acquire opens the lock file next to the database with O_RDWR, O_CREAT and O_CLOEXEC. If the open fails, it writes a German message with the path and strerror into *error and returns false. If flock with LOCK_EX | LOCK_NB fails, it reads the holder, closes the descriptor and writes a second message naming the database and the holder. When the holder is empty, that message falls back to "unbekannt, siehe" and the lock path. On success it stores the descriptor in m_fd and returns true. Elsewhere, writeDurably, UsageLedger::recover and the SQL steps now return a Failure, built from a text or as Failure::none(), and the test fixture tests such a Failure as a bool. acquire is one of the last steps still on the old out-parameter style.

I change the signature to return Failure and drop the error pointer. Each error branch returns Failure built from the same string it used to assign, and success returns Failure::none(). I keep the message texts and their .arg substitutions exactly as they are, and the rest stays put: the close before returning on a contended lock, the mode widening, the holder write with fsync, and the m_fd assignment. I don't add a richer error type for this one function. Matching the shared type lets callers chain the lock with database creation and ledger recovery using the same if (failure) return failure; pattern.

The header declaration has to change to match. Every caller of acquire needs updating, probably the start-up path in the main window and some tests. They should test the returned value and read its text() instead of passing a QString. A test should pin down three outcomes. A second acquire on the same database path, while a first lock is held, returns a failure whose text names the database and the holder. An unwritable directory yields the "lässt sich nicht anlegen" text. A clean acquire returns a value that tests false.